A file that starts with "BM" is judged in two separate places: once when it is loaded and again when it is converted. Each place has its own check for a header cut short versus a header of another kind. Those checks should always agree, so that the same file is either loaded and then refused as cut, or turned away as an unknown image kind.

Today `describedPicture` keeps a "BM" file when `in.length() < 18` or `knownInfoSize(bmp->infoSize)`. Separately, `checkHeaders` picks between `kCutHeaders` and `kHeaderKind` by testing `fileLength < 18` on `info.file.size`. The same rule is written twice, against two different length sources, with a bare 18. If one copy changes, a file could load and then be refused for the wrong reason. Worse, a file turned away as unknown could have been a truncated bitmap.

I'll add one three-way classification next to `knownInfoSize` and have both callers use it: known, cut, or other kind. It works only from the `PictureInfo`, and the bound is spelled as `kBmpFileHeaderSize + 4`. A plain bool wouldn't do, because `checkHeaders` needs to tell cut from other kind to choose its message and its `Reason` code. A known info size on a short file still falls through to the later `headersEnd` check, so that case keeps giving `BmpHeadersCut`.

Tests should pin three cases:
- A "BM" file too short to hold the info size loads, then is refused as cut.
- A full-length file with an unrecognised info size is reported as an unknown image when loaded.
- That same file is refused with the header-kind reason when converted.

The lengths right at the boundary need a test too.